The output-format menu in the GUI is hard-coded in two places. The form lists seven item labels, and the parameter reader keeps its own parallel tables that map each menu position to a format number and a "sequence info as comment" flag. Adding an output format means editing both by hand and keeping them in step. The menu and its meaning should follow the set of format writers, so a new format shows up and works without touching the form.

Today get_GUI_parameter_values reads the chosen item of choice_outputFormat and looks it up in two static arrays, format_of_item and comment_of_item, with a literal bound of 7. Those arrays must match, position for position, the labels in menu_outputFormat in the form file. Nothing ties the two together, so a reordered or added label silently picks the wrong format. The format writers already know their labels and whether they carry comments. I want one list, output_format_menu() from formats/report_format.h, of entries carrying label, format and comments. The form builds its Fl_Menu_Item array from that list, and this function indexes the same list.

The bound check becomes item against formats.size(), with the cast to int. An out-of-range or negative item (nothing chosen) still falls back to print mode -1 and no comments. Since the form and this reader use the same vector, positions cannot drift apart. Elsewhere, good_bye's per-mode trailer and the fuzzer's hard-coded modulus should probably also go through the format layer. A test should pin down that each menu position yields the same mode and comment flag as before, e.g. the "gff with sequence info as comment" entry gives mode 2 with comments on.